The exported name lookups (GetValueName and GetMeterName) hand the host a pointer into one shared buffer per export. If two host threads call the same export at once, one call can overwrite the text the other is still reading. Each caller's returned name needs to stay intact until that same thread calls again.

Today Driver holds two fixed 256-byte arrays, valueName and meterName. GetValueName and GetMeterName run their work through Guarded on the single TheDriver() instance and copy the label into those arrays with Keep, then return a pointer to the array. The comment promises the text stays valid until the next call of the same export, but that holds only for a single caller. The arrays are process-wide, so a second host thread calling the same export rewrites the bytes while the first thread may still be reading them. Even if Guarded serializes the copy, that lock is probably released before the host reads the pointer, so it does not protect the read.

I'll move both buffers out of Driver into thread_local arrays of the same size, and update the comment to say the guarantee is per thread. Holding the lock longer is not possible, because the host reads after the export returns. Heap-allocating a string per call would leak or need a free export. The Keep calls stay the same apart from the target buffer. A test should call each export from two threads with different indices and check that each thread's returned string still matches its own label after the other thread has called.